The MPS reader sources are not laid out the way the project's formatter expects. Running it over them produces churn in comment alignment, table layout and line wrapping. The code should be brought into line with the formatter so that future diffs show only real changes.

In this file the trailing comments on the LineKind enumerators sit one column further right than the formatter puts them. The longest enumerator is followed by three spaces, where the formatter wants two before the comment. Elsewhere in the reader the same formatting pass turns several things around. It packs the kHeaders initializer two entries per line. It splits the spare_name loop body and the one-line braces in MpsReader::finish onto separate lines. It wraps the long substr assignment in cut_fixed_fields and collapses the kRows case in spans_for onto one line.

I'm running the formatter rather than hand-editing, so the result matches whatever the configured column limit and style produce. Doing it by hand would drift again. Nothing here alters behaviour. The enumerator order, names and comment text stay the same, as do the header table contents and the range logic. So no new test is needed beyond the existing suite still passing. A formatter check in CI would probably keep this from recurring, but that needs a look.